The voice renderer is moving to processing voices in short runs of samples rather than one module call per sample. Ladder, the sum stage and another module already take part. The Amplifier does not yet, and any voice that contains one has to fall back to the slow per-sample path. The Amplifier should be able to render a whole run at once. Its output must stay sample-for-sample identical to calling process() once per sample, so voices with an amplifier get the faster path without any audible change.

Right now Amplifier::process() handles one sample per call. It shifts nextAudioOut into audioOut. Then it reads inputA, inputB, the two pan modulation sources and the two VCA sources through raw pointers, any of which may be null. From those it computes the next left/right pair from gainA/gainB, the VCA depth factors, the pan values and the separate flag. The voice's block path asks each module in processList to prepare against a VoiceBlock and then to fill a record of n samples. The amplifier has no such override, so I expect its default declines, and prepareRuns fails for every voice that uses one.

My plan is to resolve all six sources into Streams when the block is prepared. Each stream gives a start pointer and a step, and I give up if any source can't be resolved. I also give up unless the output layout is exactly two audio outputs and no mod, gate or sync outputs. The record then holds left in its first kLength slots and right in the next kLength. Inside the loop I repeat the per-sample arithmetic exactly, writing the delayed value first and computing the next one afterwards, and I advance only the non-null pointers. Ladder had to freeze its coefficients. The amplifier doesn't: its modulation is plain per-sample arithmetic, so every input can be a moving stream. At the end of the run, audioOut takes the last recorded sample and nextAudioOut carries the pending pair, so a later per-sample process() call continues seamlessly.

Null sources have to keep reading as zero, or as whatever depthFactor and additive do with a null pointer. I also have to watch runs shorter than kLength, because n is at least 1 there. The header needs the streams array. A test should render voices with amplifiers, covering both separate settings, modulated pan and VCA, and unconnected inputs, through both paths, and check the outputs are bit-identical, including across run boundaries.